Objects flagged to ignore highlights can still light up under the mouse, because the shared hover handling only checks whether an object is disabled. The customer object has its own copy of the rule to cover this. One shared rule should respect both conditions, so the duplicated hover logic in cCustomer can go.

Right now cGameObject::setHighlighted clears test and value only when isDisabled() is true. It then sets the hovered flag directly or calls testMouse, and finally shows or hides m_highlight to match isHovered(). cCustomer::setHighlighted repeats the flag logic inline so that it can also honour getIgnoreHighlight(). After that it forces hovered off in the appear, leave and gone states. It never calls the base rule, so it also skips the overlay update. I can't make cCustomer call the base setHighlighted and keep that behaviour, because the overlay would then follow the flag before the state override runs.

So I'm splitting the flag logic into a protected helper on cGameObject, with the getIgnoreHighlight() check added there. The base setHighlighted becomes the helper plus the overlay step, and cCustomer calls only the helper and then applies its state override. The header comments need updating to match. Tests should pin three things: an object with ignore-highlight set is never hovered, even when test is true; a disabled object behaves as it does now; and a customer in the leave states stays unhovered.